On the acquisition screen, the acquisition menu key and the "Measuring conditions" key do nothing. Pressing the menu opens no menu, and the settings key returns without showing a dialog. Both should work. The menu should offer its commands, and the settings dialog should let the operator edit the device, the line and the receiver interval, then save them and repaint the view.

In this adapter, OnAcquisitionMenu has an empty body. EditSettings forwards to CAcquisitionDevice::EditSettings(), which takes no arguments and returns 0. The device cannot open dialog 244 because it has no UiHost, no Profile, no manager and no receiver interval to work on. The device header now takes a SettingsEdit bundle that carries those, plus the language. I build that bundle here from ws_.ui(), ws_.profile(), ws_.acquisitionManager.get(), ws_.geometry.receiverInterval and ws_.startup.language. Passing one struct keeps the signature stable and makes the write-back target explicit: receiverInterval is a reference. The manager may be null, so it goes in as a pointer and not as a dereference.

The menu follows the same pattern as the neighbouring handlers. It merges the effects returned by velk::OnAcquisitionMenu from the new commands header. A test should pin two things down. OK returns 1 and writes the interval back. Cancel returns 0 and leaves the interval unchanged.